When the game runs on a terminal, escape sequences that are not a cursor-position reply, such as F1 or shift-F4, are probably being swallowed or mangled by the code that watches for the terminal's answer. They should reach the game untouched, so that typing them into a name field keeps every byte.

The terminal handling asks the terminal a question and waits for a reply shaped like ESC [ rows ; cols R. The input filter that recognises that reply likely treats any ESC-started sequence as a candidate and drops it, or drops only part of it. That would hit the game even after the real reply has arrived. ESC O P never has a '[' and ends in 'P'. ESC [ 1 ; 2 S looks like a report right up to the last byte and ends in 'S' instead of 'R'. I need to check that the filter only discards a sequence once its final byte shows it is a position report. Until then it should hold the bytes back and pass the whole sequence through in order. It should not drop the sequence early on the first bytes.

The test starts as xterm, answers the question with ESC[24;1R, waits for the menu, then enters a name made of both sequences. It expects the turn message to echo them byte for byte: "\x1BOP\x1B[1;2Sさんの番です". This pins down both the SS3 form and the near-miss CSI form, plus correct ordering once the reply has been consumed.